Painting a window and its nested child windows costs a bitmap the full size of each child, even when the parent shows only a small part of it. A small form holding huge panels needs buffers far larger than the form. It can hit the bitmap size limit or waste memory. Windows should paint straight into one surface, clipped to what each parent shows.

Right now a TBitmap always owns its pixels in pixels_, and ScanLine assumes rows are width_ apart. The Qt handle's Render does SetSize to the widget's full size and renders the whole widget into it. So every windowed child gets its own buffer as big as the child. Twelve nested 8000-square panels inside a 40×30 form would each want a huge bitmap. To render a child into a clipped region of the parent's surface, a bitmap has to be able to look at pixels it does not own, with rows further apart than its width. I'll add a stride_ and a bits_ pointer that point either at pixels_ or at foreign memory, plus a static Over. SetSize resets stride_ to width_ and points bits_ at pixels_.

A copy must own its pixels, so copying goes through CopyPixels row by row using the source stride. Moves carry stride_ and bits_ and clear them in the source. ImageView must pass Stride()*4 as the row length instead of Width()*4. Tests should check that drawing through Over stays inside its rows, and that a copy no longer writes to the window's pixels. They should also check that deeply nested oversized panels paint correctly into a parent-sized bitmap.